The torva_samples tool gives only a one-line usage message, and only on error. Asking it for help with -h or --help fails, or treats the flag as an output directory. It should print a short description of what it writes, exit successfully on a help request, and reject option-like arguments.

Today main accepts exactly one argument and treats it as OUTDIR. On any other argument count it prints "Usage: torva_samples OUTDIR" to stderr and returns 2. So "torva_samples --help" creates a directory called "--help" and fills it with pictures and archives, and "-h" does the same. An empty string slips through as well and goes straight to mkdir. I want a fuller usage text that names what lands in OUTDIR: the pictures directory, samples.ald with its Japanese-named member and text file, and samples.alk.

I'll read the lone argument into out first, or an empty string when the count is wrong. "-h" and "--help" print the text to stdout and return 0. A wrong count, an empty out, or any other leading '-' sends the same text to stderr and returns 2. Rejecting every leading dash is simpler than listing options. Anyone who really wants such a directory can pass "./-x". A test should check the exit codes and which stream gets the text.